The benchmark sources for the wiki converters (Markdown, PukiWiki, Hatena, Textile, MediaWiki and FreeStyleWiki) do not follow one layout. Function bodies open with the brace on its own line, and some statements, benchmark registrations and long Japanese sample strings run well past the width the rest of the code keeps to. Running the project's formatter over them produces noise, and mixed styles make reviews harder. The files should read in one consistent style that the formatter leaves alone. The benchmarks must measure exactly the same pages and report the same byte counts as before.

Each benchmark file defines small helpers and benchmark functions: StoredForm, MakePage, Repeat and ConvertPage in the Markdown file, plus at least one BM_ function per converter. Every definition puts its opening brace on the line after the signature, while the blocks inside (for loops, if statements) already attach the brace to the same line. That inconsistency is the main thing to fix. Function definitions should attach their brace too, so a signature like std::string MakePage(std::size_t bytes) ends with the brace.

The Markdown file already wraps its SetBytesProcessed call and breaks the BM_MarkdownPage registration into one chained call per line, so only the braces need to change there. The other converter files still have a single long line for SetBytesProcessed. The PukiWiki file also registers BM_PukiWikiPage with three Arg calls on one long line. I'll break the multiplication after the operator and align the second operand under the first argument, matching what Markdown already does. I'll split the PukiWiki registration into one chained call per line, which is the same shape as the Markdown page registration. Shorter registrations, such as BM_HatenaPage or BM_MarkdownListItems, fit on one line and stay as they are.

The delicate part is the sample text in the kBlock arrays. Several entries mix Japanese and ASCII and are too wide. I'll split them using adjacent string literal concatenation, so the compiler joins them back into the same bytes. I must split only at an ASCII space and keep that space at the end of the first piece. A break inside a multibyte UTF-8 sequence would still concatenate correctly, but it is fragile and unreadable. A dropped or moved space would quietly change the generated page. The arrays feed the page builders, which probably convert each line to Shift_JIS and repeat the block up to the requested size. Changing even one character would shift the page content and make timings incomparable with earlier runs.

I prefer doing all of this as a pure reformat rather than restructuring anything. For example, I won't factor the repeated SetBytesProcessed arithmetic or the identical Convert loops into a shared helper. The same convert-and-report pattern appears in every converter file, and a shared helper would be tidy. But it would mix a behaviour-preserving change with a refactor and make this one harder to verify. Anything like that can come later.

Other benchmark or source files may carry the same brace style. Whether they also need this treatment is worth a look, so the whole tree ends up consistent and the formatter has nothing left to change. The comments above each MakePage already fit the width and need no edits. The anonymous namespace closers stay as they are.

For verification, everything should build unchanged. Each benchmark should report the same bytes processed per iteration as before, which shows that the page sizes did not change. Comparing the generated page sizes and contents for a fixed argument is a cheap check. Running the formatter over these files afterwards should produce no further edits.